The registry store and the INI file loader each carry their own copy of the same "read a whole regular file into a string" logic, and the copies have already drifted apart. Only the registry copy caps the file size, and only it separates "file missing" from "file unreadable". I want one shared file-reading routine in the platform layer that both use. The registry store should keep its current behaviour: a missing file is a silent first start, and any other failure logs and falls back to defaults.

RegistryStore::Load opens filePath_ itself. It treats ENOENT as a quiet first start and logs "Registry File Unreadable, Defaults Used!" on any other open failure. After opening, it fstat's the file and insists that it is a regular file no larger than kMaxStoreFileBytes. It then reads in 4096-byte chunks, retries on EINTR and rechecks the size as it goes. The INI loader has a private ReadWholeFile that does almost the same thing but has no size cap and no missing-versus-failed distinction. I'm moving a single version into the platform file utilities, next to WriteFileAtomically. A plain bool can't express the three outcomes the registry needs, so it returns a small three-way result: Ok, Missing, Failed. maxBytes defaults to the size_t maximum, so the INI call site keeps its uncapped behaviour.

The routine appends to out. Because of that, the running size check has to measure only the bytes appended during this call, not the whole string. The fstat size check stays as well, so oversized files are refused before any read. Load becomes a switch over the result, with the log call kept only for Failed. The INI loader drops its local copy and calls the platform one, accepting only Ok. Tests should pin down four cases: a missing path gives Missing, a directory gives Failed, a file one byte over the limit gives Failed, and appending to a non-empty out still honours maxBytes.